The picture chooser in the recipe editor offers a fixed, short list of file types: JPEG, BMP and icons. PNG and any other format the installed image readers can open are missing, so users cannot pick them without changing the filter. The chooser should offer every format the installed image readers support, first all of them together and then each one alone.

Today PictureTab::onLoadClicked passes a hard-coded PictureFiles string to FileDialog::getOpenFileName. It begins "All (*.jpg *.jpeg *.bmp *.ico)" and then lists JPEG twice, once per suffix, followed by Bitmaps and Icons. Whatever the Qt image plugins here could actually read, that list never changes, so PNG is left out. I could add "*.png" to the constant, but it would fall out of date again whenever the plugins change. Instead I build the filter at call time from QImageReader::supportedImageFormats. Each format becomes a lower-case "*.suffix" in the combined "All (...)" entry and gets its own entry named by the upper-cased suffix. I lose friendly names like "Bitmaps", but the list matches what can really be loaded.

The existing editor test checks the exact old prefix, so it has to change. It should check that the filter starts with "All (*.", that the first ";;" section holds every supported suffix pattern, and that each format has its own "NAME (*.suffix)" entry. Because the test walks the same reader list, I also have it check for "*.png" by name, so that an empty or wrong list still fails.